The keyboard-in-use query is published in the ui header as if other code needs it, yet only the button painting in this file reads it. It should stay private to this file, so the header exposes nothing that no one outside calls.

Today keys_lead sits in an anonymous namespace and is set through lead_with_keys. A public wrapper, keyboard_in_use, returns it and is declared in the header with a comment that explains what "the keyboard leads" means. Within this file the wrapper's only reader is ButtonWidget's paintEvent, which draws the focus ring when the widget has focus and the keyboard is in use. I plan to drop the wrapper and its header declaration, let paintEvent read keys_lead directly, and move the explanatory comment onto keys_lead so the meaning stays written down. I keep the flag file-local rather than making the wrapper static, because a one-line accessor adds nothing here.

Before removing the declaration I still need to search the project for other callers of keyboard_in_use, since any would stop building. The behaviour must stay exactly the same: the ring shows only while keys_lead is true and the button has focus. A test should pin that down. After a key event a focused button should draw the ring, and after a mouse press it should not.